The lexicon tool's source files call text helpers without including the header that declares them, relying on other headers to pull it in. This breaks when those headers change. Each file should include what it uses directly, and the error-message line should fit the line-length limit.

In main, when ProgramName rejects a file name, the tool prints an error naming FirstUnfitCharacter(words[i]) and returns 1. The file includes platform/text_encoding.h but not platform/text.h, where that helper and related text utilities probably live. It compiles today only because some other header, probably one of the lexicon headers, includes it along the way. I want the dependency stated directly, so I'm adding the include next to text_encoding.h, in sorted order. The other lexicon source that also uses these helpers needs the same include. Moving or shrinking the header they currently depend on would only hide the problem.

While I'm on that statement, the first output line runs past the column limit, so I'm breaking it before the FirstUnfitCharacter call. The message text and exit code stay exactly as they are. No behaviour changes, so a clean build is the check. A test could still confirm that an unfit name produces the same error and exit status 1.